The board brings things up on its own: announcements of expired notes and boxes with notices about pending sends. Each of these waits while a dialog, box or menu is open, but each asks the question separately and has its own retry interval. I want one shared notion of "a dialog is open", and one shared wait before retrying. That way the two cannot drift apart.

Right now AnuncioCaducadas::AnunciarPendientes checks QApplication::activeModalWidget() and activePopupWidget() itself. When either is set, it restarts its timer with its own kReintentoMs of 250. PendientesTablero::DarAvisos repeats the same two calls, unless the notice can go to the tray, and its timer runs on kRevisionAvisosMs. The same rule is written twice with two constants. I'll put the check in a free DialogoAbierto() next to MostrarMensaje in dialogs/Mensaje, since that is where the app's boxes live. A single kEsperaDialogoMs = 250 goes beside it, and both callers lose their QApplication include. I'm not making a static on one of the two classes, because then one would depend on the other for no reason.

Whether kRevisionAvisosMs is still used anywhere, or can be deleted, still needs a look. The test in TestNotasPendientes::avisos waits three intervals and checks that the notice is told only once. It has to wait on the shared constant now. That test should keep pinning that a notice waiting behind an open box is shown exactly once.